Nothing checks that the menu's game panels stay inside the window's design area, below the marquee strip, and off each other. An edited position can hide a panel or make it unclickable without anyone noticing. A bad layout should stop the build.

Right now the form's source file privately defines the menu design width and height (12180 by 8520 twips). The marquee height is written as a bare 615 in the Marquee->move call. The panel table, with its width, height and positions, lives in a header that already static_asserts that every game has one panel. Nothing checks the geometry, and a check in the header cannot see constants tucked into an anonymous namespace in the form's source.

So I am moving the design width, the design height and a named marquee strip height into the header. There a compile-time check can test each panel against the strip and the bounds, and test every pair for overlap. The form then uses the named strip height, so the marquee and the check agree on one number. A runtime test would only catch mistakes if someone ran it, while a static_assert fails the build. The overlap test uses strict comparisons, so panels that only touch at an edge still pass. Any other users of the old private constants probably need a look.